In the filtered line edit, undo does not behave like an ordinary line edit. Every accepted change rewrites the whole text, and a paste is not an undo step of its own. Undo should revert only the changed part, and a paste should undo separately from typing.

Today `ApplyField` compares the filtered text with the current text. If they differ, it calls `selectAll()` and then `insert` with the whole new string, or `del()` when the result is empty. So even a one-character change is recorded as a replacement of the entire contents. Pastes and keystrokes also fall into the same undo step. I will find the common prefix and suffix of the old and new text. I then select only the differing middle and insert just that part. The suffix count must stop before it overlaps the prefix. Setting the final selection moves into its own `SetSelection`.

For a separate paste step, I rely on the line edit closing its undo step when the cursor moves. I nudge the cursor back and forward before and after the insert. At position 0 I go forward and back instead, and with empty text I do nothing. Only pastes get this; ordinary sends stay merged. `PasteFrom(QClipboard::Mode)` splits into `PasteClipboard` and `PasteText(text)`. That way primary-selection text can probably come from another source, and the header drops `QClipboard`. Tests should pin down three things. First, type, paste, then undo removes only the pasted text. Second, an edit in the middle leaves the surrounding text untouched. Third, a paste at position 0 works.